The code base mixes two styles in a way a style checker or reviewer will flag. Some single-statement if, while and for bodies sit on the same line as the condition without braces. Others have no braces but wrap onto a second line. Fixed-width integer and size types are also written both with and without the std:: prefix. The wanted outcome is one consistent style: every control-statement body in braces, and std::size_t, std::uint8_t and similar always qualified. Nothing should change in behaviour, so diffs stay readable and future edits to these bodies are less error-prone.

In this file, WithLineFeeds skips a carriage return that comes just before a line feed, using a one-line if with a bare continue. GenerateProse builds a vocabulary with an unbraced if and an unbraced while on single lines. Its weights loop and capitalisation if have no braces, and their bodies sit on the following line, which is the riskiest form: adding a second statement there silently escapes the loop or condition. ReadTextFile returns an empty string from an unbraced if when the file fails to open. None of this is wrong today. It is a style inconsistency, and probably a clang-tidy or readability rule about braces around statements is what surfaces it.

I am wrapping each of those bodies in braces and leaving the logic alone. That is better than turning the rule off or using a formatter option that only joins short bodies onto one line, because an explicit block gives the same shape whether the body is one line or two. The conditions need care. The i + 1 < bytes.size() bound, the i > 100 and random() % 3 == 0 test, the % 12 capitalisation and the reserve of size + 32 must stay exactly as they are, so the generated prose and the line-feed handling do not shift.

The same sweep runs through the other sources. It braces bodies in the top-list builder, the fuzz replayer, FuzzInput and the test helpers. It also replaces bare size_t, uint8_t, int8_t and uint32_t with their std:: forms, including the LLVMFuzzerTestOneInput signature, whose declaration and definition must still match. No new test is needed. The existing tests and fuzz replays passing unchanged is the check, and they should show that GenerateProse still gives identical output for the same seed.